The end-to-end GUI test helper that stands in for the window manager re-activating a window after a message closes just sleeps for a fixed 50 ms and then forces activation. On a slow or loaded machine the message may still be open when it fires, and the test then fails later in a confusing place, or passes by luck. The helper should wait until the message has actually gone. If it never goes, the test should fail right at that step with a clear check.

Today windowSystemActivates waits a flat QTest::qWait(50). Then, if QApplication::activeWindow() is null, it pushes a synchronous window-activated event for the given window. Nothing ties those 50 ms to the modal message actually closing. A slow run can reach the activation while the message is still the active modal widget. Focus then lands wrongly, and the failure only shows up later, e.g. in the QTRY on focused() being TDBGrid2 or in tabTo. A faster run just wastes the time.

The condition I really care about is that no modal widget remains. So I'll wait with QTest::qWaitFor until QApplication::activeModalWidget() is null, and check that with VF_CHECK. That check probably returns false from the enclosing function on failure, so the helper must return bool and becomes [[nodiscard]], ending in return true. Raising the fixed delay would only move the race. Polling the real state is both faster and reliable.

Every call site has to change: after the import finishes on the main menu, after the warning on the order listing, and after CheckOrders reports every order passed. Each call gets wrapped in QVERIFY so a stuck message fails at that step. The [[nodiscard]] keeps future callers from dropping the result. The activation fallback stays the same, since the offscreen platform still activates nothing itself. What the test should pin down is that focus is asserted only after the message is truly gone.